Headless ImGui tests find widgets in a fragile way. A test rebuilds an item's ImGui id from the window name and its scope labels. It then sweeps the mouse down a few fixed columns, one frame per 2-pixel step, until that id is hovered. This is slow, depends on layout and on ImGui internals, and breaks when a control moves. Tests should instead click a control by a readable path such as "Device Control/Control/Start Capture", wherever the layout puts it, and get a clear false when the control is missing, disabled or out of sight.

At the moment the headless harness has `itemId`, which hashes the window name and each scope label with `ImHashStr`. It also has `locate`, which walks the mouse over x = 60, 200, 280 and 30 in 2-pixel steps and runs a frame at every step until `GImGui->HoveredId` matches and the item is not disabled. `clickItem` then clicks the point it found. This means many frames per lookup and a dependency on `imgui_internal.h`. A control that sits outside those columns is simply never found. The screen-level GUI test has the same weakness in a worse form, with hard-coded y ranges and pixel widths of notices.

The panel code is already moving to `ui::` wrappers (header, treeNode, styledButton, text) that can record each item under a path. So the harness can just own a `ui::ItemLog`, register it with `ui::setItemLog` in its constructor and clear it again before the context is destroyed. After that, `find` runs one frame and looks the path up, and `click` clicks the item's centre. It returns false for a null, disabled or invisible item, which matches the old "cannot be hovered" meaning. Exposing `items()` lets tests inspect the whole last frame.

Tests that called `itemId` or `clickItem` need moving to the path form. Includes swap `initializer_list` and `optional` for `string_view` plus the item-names header. Tests should pin down a few cases: a click on a named button fires it, a missing path returns null, and a disabled item refuses the click.